The same general-number formatting exists three times: the value entry dialog's own formatter, the time base's formatter and the locale code's text conversion for reals. Each is written and tested separately, and they can drift apart. They also rely on C formatting, which can follow the process locale. One shared formatter is wanted, so every dialog writes numbers the same way with the user's decimal separator.

Today `GeneralNumberText` in the value entry code and `GeneralFormat` in the time base code follow the same steps. Each formats the value with snprintf "%.*e", reads the rounded exponent, picks fixed or E notation from `exponent < digits` (or the equivalent `exponent + 1 <= digits`) and `|value| >= 1e-5`, trims trailing zeros with its own copy of the helper, and swaps in `DecimalSeparator()`. `RealToText` does a hand-built 15-digit layout with the same thresholds. snprintf can honour LC_NUMERIC, so a process locale with a comma would break the trimming of trailing zeros and the '.' replacement. I'll keep one `GeneralFormat` in the locale code built on `QString::number`, which always works in the C locale. `RealToText` becomes `GeneralFormat(value, 15)`, and the value entry code calls `GeneralFormat` for angle, cadence and length.

There are edge cases. NaN and infinity now return "NAN"/"INF"/"-INF" directly, and only an exact 0.0 gives "0", where the old code checked `IsNearZero`. That change needs a look at the callers. A rounded "-0" must become "0". The two per-module tests go away. Their rows, such as 999.96 at 3 digits giving "1E3", 29.97 giving "30", 1e-6 giving "1E-6", and a comma separator giving "0,04", probably belong in one locale test that also pins `RealToText`'s 15-digit output.